Each register read in the watch, get and dump commands is confirmed on its own, with a settle wait after every read. A pass over many registers is therefore slow, and watch passes drift from their interval. Reads in one pass should be confirmed together, so one pass costs a single settling wait. Only reads still in doubt should be asked again.

Today RunWatch loops over registers and calls board.read for each one. It checks StopRequested before every read, so an interrupted pass is never printed. Each read goes through confirmed carry-out: send the request, listen for settleMs, and compare the surplus-frame count for that address before and after. With N registers that is N settle waits per pass. I want to send every request first, listen once, and re-ask only the payloads whose surplus count changed. A write on a board that echoes the written word counts as proven by its reply.

BoardSession::readAll batches the reads through the link and raises a CtlFailure that names the first register that failed. RunWatch calls it once per pass. The stop check then runs only at the start of a pass, so a stop that arrives mid-pass is probably seen only at the next check. The unprinted-pass rule still holds because readAll either returns a word for every register or throws. RunGet and RunDump switch to readAll as well. The link test should pin down a held-back reply to 0x21 causing a single re-ask of 0x21 alone, with every value still correct.